The native walks (remote commits, merge base, counts, history listing, the head file map) only take ids of 40 lowercase hex digits. In a SHA-256 repository every head is 64 digits, so each one silently falls back to the slower library path. The native paths should accept ids in the repository's own hash format, so SHA-256 repositories take them too.

In get_remote_commits I currently parse the remote head with core::hex_object_id before I know anything about the store. That parser only accepts 40 digits, so a SHA-256 head comes back empty. The walk is skipped and the code falls through to IdFormat and the library walk. The cause is that the id parse doesn't know the store's hash format. Only the road from walk_road knows it, through road->format. So I'm changing hex_object_id and text_object_id to take a store::HashFormat. I considered accepting either length without a format, but then a 40-digit id could be handed to a SHA-256 store, or the other way round.

Because the parse now needs the format, I have to obtain the road first and parse inside it. The same reordering applies to merge_base_plan, count_plan, listing_plan, default_view and full_history's stop_at, while the tree id in head_file_map_from_store is already parsed after the store is obtained. When there is no road or the id doesn't parse, the library path must still run exactly as before. Tests should pin down three things: a SHA-1 repository still walks natively, a SHA-256 head is walked natively, and an id of the wrong length falls back to the library path.